Several bv-taxfetch end-to-end tests each declare their own local struct of name, arguments and expected output. Each then repeats the same loop that runs the command line and checks a clean exit, status 0 and the exact page. The copies differ only in whether the HTML header is prepended. This duplication should go, so every table-driven command test shares one definition and one way of checking.

The accession test in this file declares a `Case` struct with a name, an argument vector and the expected output. It fills a const array of cases and loops over them. For each case it sets a `SCOPED_TRACE` with the name, calls `inst.commandLine`, and expects `exited`, an `exitStatus` of 0 and a `standardOutput` equal to the expected text. The command-line tests elsewhere hold three more copies of the same pattern. One of them compares against `kHtmlHeader + c.expected` instead of the bare expectation. I want one case type and one checking helper in the shared taxfetch fixture header, beside `Installation`.

The helper takes an optional prefix that defaults to empty, so the usage table can pass `kHtmlHeader` and the others pass nothing. That keeps each table's expected strings as they are now. Because the helper uses `SCOPED_TRACE` and `EXPECT_*`, the fixture header has to include gtest. The cases become a `std::vector` instead of a C array so they can be passed to the helper directly. In this file the local struct and loop go away, and the table is handed to the helper with no prefix, since `plain()` already adds the header. The per-accession "not found" loop after it checks different things, so it stays as it is. The assertions are unchanged, so the existing expectations should still pass exactly, including each failure's trace naming its case.